When a route's length is too short for its own rows (for example a length of 0), the route should report one error at the length row that counts how many rows lie beyond the track. The server test must still check a train whose signal falls past the route's end.

The server test TrainIsCheckedAgainstTheRouteOnDiskOrInTheEditor copies the moved route text, replaces the "20000" length with "0", sends it with change(route_uri, shorter), and expects published(train_uri) to hold a diagnostic about the train's signal being beyond the route. With the wanted validation, a length of 0 makes the route itself fail at the length row, because rows sit beyond the track. The route is then probably no longer a usable reference for checking the train, so the test would stop testing what its comment says it tests.

I keep the test's purpose and pick a length that is still valid for the route but shorter than the train's signal position. I use "1000" and note in the comment why 0 is not used. I still need to check that every row of the moved route fits within 1000 and that the train's signal lies past it. The any_of check on the beyond diagnostics stays as it is. A separate test should pin down the single length-row error and its row count for the length-0 case.